Some of the sources are not laid out the way the project's formatter would lay them out. In a view header, trailing comments on neighbouring member fields do not line up. Elsewhere, braces and wrapping differ as well. Running the formatter over these files should change nothing, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

In this header the field block starting with renderQueue_, frameCommands_ and playing_ has its trailing comments padded one column further than the formatter's alignment puts them. Lower down, the comment on dragPoints_ is not aligned with the one on heldPackets_ directly above it. The fix is to re-align those comments to the column the formatter chooses for each consecutive run of fields. This is purely whitespace. Names, types, initialisers such as playing_{false} and nullptr, and the comment text stay exactly as they are.

I could hand-align everything to one column across the whole class. I'd rather follow what the formatter produces, because the goal is that a format pass leaves the file alone. The same pass also reaches other files, probably the decoding test and the latency benchmark: opening braces move onto the function line, and a long call and a chained BENCHMARK registration get re-wrapped. Nothing behaves differently anywhere, so no test pins it down beyond the build still passing and the format check coming back clean.